The map's time controls ("Show parameters at time" and the one on the other page) show a bare number, and nothing says which step of the series that is: the IniHours steps left out of the views are silently added, so time 0 of a 24-step variation is really step 12. A caption beside each control should say so, and appear and disappear with its control. Also, after the network's pipes are edited, the pipe name and flow labels stay where the old pipes were. Closing the window during a series of runs throws the series away without asking first. And messages about unexported edits name "Export network, flow, restrictions, chemicals" while that command may be disabled.

Today each time spin box shows a value that the map turns into a step by adding ParSetRecord.IniHours, within the ProjectSetupRecord's FlowVariation and nSteps. Nothing on screen shows that offset. I want a caption next to each spin box, "= time step N (IniHours H + t)". The map code already knows how to compute the step, so I will take the caption text from the map layer rather than build the arithmetic in the form. One refresh method sets both captions and makes each visible exactly while its spin box is not hidden. It has to be called in FormCreate and in both builder-link calls that show or hide the time controls. The hide path of showTimeControls currently returns early, so it needs restructuring to reach the refresh too.

RedrawPipeLayers empties and refills only the three pipe layers. The name and flow labels stand at pipe midpoints and refer to pipes by index, so after a delete, add or move they point at the wrong places. I will clear both label series there and refill them in a new fillPipeLabels. It fills only the layers whose boxes are ticked. The flow labels must show the step of "Show parameters at time", as the colouring does. A member remembering the last labelled step lets me refill the flow layer when the step changes, rather than on every call.

On close during a run, the window currently sets RunAborted and closes once the run ends. For a series (RunCount > 1) I will ask a Yes/No confirmation first, defaulting to No. The text is kept as a named constant so tests can match it: the output file keeps whole finished runs, and the runs under way are lost. A second close while a close is already pending is simply ignored. Before the unexported-edits prompt on exit, I will enable the export command whenever EditState is not None or EditsNotExported is set, so the message names a command the user can actually use.

Tests should pin the caption text for times 0 and 5 with IniHours 12, the MapTimeStep value, the flow labels matching that step, and the captions hidden for a steady project.